Moving focus out of a merged top inside a holder container costs more than it should: each step copies the holder's list of merged tops. The holder is also looked up separately from that list. Focus stepping should read the holder's own state once and keep its current order.

Right now after_merged_top calls h.merged_below(top.holder), which returns a std::vector<int> by value. It searches that copy for top.id, and only falls back to h.find_container(top.holder) when there is no next top. So the holder's tops are fetched by one path and its children by another, and every sibling step pays for a vector copy. The holder container already carries a merged vector. I will look up the holder once, return -1 early if it is missing, and search holder->merged through a const reference.

I still need to confirm that merged_below(id) returns exactly holder->merged and does not filter or reorder it; if it does, this would change behaviour. The fallback is unchanged: return the next merged top if there is one, otherwise the first child, or -1 when the holder has no children. A test should pin down three cases: stepping from a middle top, from the last top, and with a missing holder.